A set built by the resource builder gives a program one record per file and nothing more. There is no way to find a file by its URL path, list a directory or walk a subtree. Entity tags and Last-Modified dates have to be worked out by hand, and pre-compressed gzip or brotli copies cannot be served. I want an option, -t, that writes a table of the whole set: every file by its path, with its content type, validators and compressed variants, plus the directories the paths make. A second option, -z, should name the directory that holds the .gz and .br copies. A small server should then be able to answer requests straight from the set.

Today each file goes through embed_open_source and then either embed_words or embed_incbin. Only the incbin path hashes the content: it fills a local 33-byte digest and uses it for the record. The words path streams chunks through embed_data and never hashes anything. Inside embed_incbin, the choice between a data part and the code file is made inline with stable_hash. Nothing gathers the files across the run, so no table can be written at the end.

To get a table, I first need every file's hash whichever form embeds it. embed_data will take an optional content_hash pointer and feed it each chunk before the zero padding. embed_words passes a hash only when with_table is set. The result goes into a member, content_digest, and embed_incbin writes there too instead of into its local array. That way add_to_table can read the digest of the file embedded last. I call add_to_table from embed_open_source after the dependency line, passing the source's exact time_modified and its whole seconds. Each entry is collected in an asset_table that lives in the builder and grows on the heap. A second pass over the sources would cost far more than keeping the entries in memory, and writing table rows as I go cannot work because the table must be sorted.

The sort order matters. The consumer header expects each directory's own files, its whole subtree and its subdirectories each to lie in one run. Plain byte order breaks this. '-' sorts before '/', so "a-c.txt" would land just before the files under "a/". So the comparison treats '/' as lower than any other byte and then orders by name. Two files can also end up with the same URL path, for example through prefixes or two sources. The table keeps the first one and warns about the rest rather than failing the build.

For -z, embed_variant looks for "<path>.gz" and "<path>.br" under variant_dir. A copy counts only if its modification time equals the file's own exact time; any other time means it is out of date and the variant stays empty. A variant is put under a namespace named for its coding inside ko_res_data, under the file's data label, so it never clashes with the file's own array. In the -i form, its assembler code has to go where the file's would go. That is why the part choice moves into data_part_of and embed_incbin calls it too. The words form opens the namespace around a data array instead. These need the new formats FMT_VARIANT_DECLARATION, FMT_VARIANT_ASM and the namespace open and close lines. The header also needs the extern declaration of ko_assets.

Content types come from table_content_type, which must respect the -m overrides; the test uses an upper-case ".TXT", so I should check how extension matching handles case. write_table hands its code to a writer function in pieces, so the same text can go to the code file or a stream without copying it all. I still need to look at how -n namespaces wrap the table.

The test should compile a lister against the table, parameterized over the embedding forms. It should pin down the directory runs and subtree counts with "a-c.txt" next to "a/", nested "deep/1/2" directories, content types, the etag from the hash (two files with the same bytes share it), the IMF-fixdate for a set time, and lookups of files and directories by path.